The meter emulator and the real setup client each work out the NX410 wire layout separately. Each one has its own offsets for the clock-setting frame, the interval and calibration bytes, the layout of the time answer, the block checksum and the display's BCD digits. Because the emulator does not share the client's encoding, tests against it can pass even when the two sides disagree. Each frame and answer layout should be described in one place, so the emulator and the client read and write exactly the same bytes. The emulator's visible behaviour must stay the same.

Today `MeterEmulator` unpacks and packs setup traffic by hand. In `handleSetup` a local `byte` lambda indexes into the frame. The clock frame becomes a `QDate` built from `fromBcd` of bytes 1 to 3 plus a `QTime` built from bytes 4 to 6, and it is accepted only if both are valid. Calibration takes bytes 2 and 3 as lo and hi. The interval is `fromBcd(byte(4)) * 60 + fromBcd(byte(5))`. The time reply is an 8-byte array with year at 0, month at 2, day at 3, and hour, minute and second at 4 to 6; bytes 1 and 7 stay zero. `memoryBlock` cuts a slice of `kBlockData` bytes out of the memory and appends `blockChecksum` of it. `liveFrame` builds READ-mode display digits as `toBcd(v / 100) << 8 | toBcd(v % 100)`.

The setup session on the client side does the same work with its own code. It has its own `byteAt`, its own offsets in `meterTimeText`, and its own BCD parse in `meterDateTime`. The two copies agree only because someone kept them in step. So a test that drives the session against the emulator proves little about the layout, because a wrong offset copied into both places still round-trips. I am moving the layout into shared nx410 setup helpers and calling them from both sides. The emulator then only decides what to do with a decoded value. I could have kept the emulator's local code and added constants for the offsets, but then the decoding logic (BCD, date validity, the checksum byte) would still be duplicated. That duplicated logic is where a mismatch is most likely.

Behaviour has to stay the same. For the clock frame, the shared decoder returns an optional date-time, and the emulator acts only when it has a value, just as the validity check did before. I keep the order around `clockShiftMs_`: I reset it to zero before calling `clockAt(us)`, so the new shift is measured from the unshifted clock. One point needs a look. The client's old parse rejected any nibble above 9, while the emulator went through `fromBcd`, which may be arithmetic. Whichever rule the shared decoder uses now applies to both sides, and that is the intended outcome.

For `memoryBlock` I switch from `mid` to a `QByteArrayView::sliced`. `mid` forgave an out-of-range request, but `sliced` does not. So the existing `k < 0 || k >= kSize / kBlockData` guard must stay before the slice, and it does. For the display digits, the shared `bcdDigits` has to give the same result as the old two-`toBcd` expression. That includes values above 9999: because of the `% 10` inside `toBcd`, 16665 used to come out as 0x6665, and the new test table expects exactly that. The `body` slice is still needed for `wordOf`, so it stays. The `byte` lambda goes away.

Other code has to follow. `LoggerMemory` reads its header fields (set count, last address, interval, stored count) through the same shared helpers and offset constants. The client's setup session takes its answer sizes and time-field offsets from there as well. `StoredReadings` should decode its entries through the shared recall helpers, not through its own local BCD function.

Tests should pin down the round trips. A time answer from the emulator should parse back through the session's reader to the emulator's clock. A clock frame built on the client side should shift the emulator's clock by the expected amount. Interval and calibration frames should land in the emulator with the same values the old offsets gave. A block should carry the checksum the receiver verifies. `bcdDigits` and `frameBcd` should agree across 0, 623, 1400, 9999 and an out-of-range 16665, and `frameBcd` should handle nibbles above nine arithmetically.